The show settings store on/off choices as inverted "Off" numbers, so tests write things like `FullStartConfirmOff = 0` to mean that the full-screen start notice is wanted. That double negative is easy to misread. The end-to-end tests should state the wanted notice plainly, to match the settings now held as positive yes/no values.

The settings struct is moving from short "Off" fields to positive boolean fields. `FullStartConfirmOff` becomes `FullStartConfirm`, `ControlBoxOff` becomes `ControlBox`, and so on. This end-to-end test file still assigns `s.FullStartConfirmOff = 0` in `SaveEarlierRun` and in the one-file link-editor test, so it will no longer compile. The meaning I have to keep is "show the notice before a full-screen start", and zero in the inverted field meant the notice was on. So the direct translation is `FullStartConfirm = true`, not false. I have to watch that polarity carefully.

I am not routing this through a number-to-yes/no helper such as `YesNoOfNumber`, which other tests use when the value arrives as a number. Here it is a literal constant, and a plain boolean reads best. The rest stays as it is, including `SlideIntervalSeconds = 60`, `SaveSettingsFile` and the link list reset. The tests should still see the notice come up before the full-screen start, and still see Esc end the run.